Firmware updates over the upgrade command fail at random. A module sometimes answers a request twice, and the extra answer stays queued. The next request then takes that leftover as its own reply. This shows up as "Invalid upgrade transfer response [x != y]" during block transfer, or as a bad reply to the prepare, checksum or write step. These three steps all answer with the same sub-code. The update should instead match each reply to the request that asked for it, so a repeated answer from the module no longer aborts a firmware upgrade. A real error status from the module must still be reported.

Right now `Send` just hands `[95, data...]` to `sendPacket`. `Await` asks `receivePacket` for the next packet whose first two bytes are `[cmdUPGRADE, subcode]` and returns whatever comes first. Nothing ties a reply to the request that caused it. The only key is the sub-code. PREPARE, SUM and WRITE all reply under `val_UPGRADE_REPLY`, and they differ only in length: five or six bytes carrying a size, seven or more carrying a sum, or three bytes alone. If the module answers twice, the copy sits in the queue. The following `Await` returns it, and the length or status check rejects it. In `_block_transfer` the copy of the previous data reply carries the previous chunk count, so `reply[2] != chunk` trips and the transfer is abandoned.

The protocol has no sequence number I could key on, so the fix has to come from the matching. I would work on three layers. First, before sending, drop anything already queued that starts with the reply prefix this request will get. INIT, DATA and LOAD answer under their own sub-code, and everything else answers under `val_UPGRADE_REPLY`, so a small mapping from request sub-code to reply sub-code does it. This needs a `dropPackets` on `EntityClass` that takes a match prefix. Second, dropping only helps with copies that have already arrived. A copy can still land between the drop and the real reply. So `Await` takes an optional shape predicate and keeps reading past packets that don't fit. It gets a per-call timeout so the loop stays within one overall deadline instead of restarting 1000 ms on every skipped packet. For that, `receivePacket` has to accept a timeout too.

For the shapes I would write three predicates matching the lengths above. Each one always accepts a non-zero status byte. A failure reply is three bytes and could otherwise look like a WRITE reply, or be skipped by PREPARE and SUM. A failure is always the answer to the request at hand, so dropping it would hide a real error behind a timeout. The existing length and status checks after each `Await` stay as they are. They still reject a malformed reply that slips through.

Data replies all have the same shape, so a predicate can't separate a stale copy from the fresh one. When the count is wrong, I would wait a short while, 100 ms, for a packet matching `[cmdUPGRADE, val_UPGRADE_DATA, chunk]`. If one arrives, it replaces the reply. If none does, the mismatched reply stands and the existing "Invalid upgrade transfer response" path reports it as before. I considered draining every upgrade packet instead, but dropping by exact prefix leaves unrelated traffic alone.

The same double-answer problem hits ordinary UEI get and set through `EntityClass`. Those requests should clear matching queued UEI replies before sending as well. The acknowledged option for a set is `option | 0xC0`, and the drop and the receive should use that same value. On the USB transport, the wait callback currently returns `aErrNone` whether or not anything became readable. It should report a timeout when nothing arrived, so the timed receives can tell an idle line from data. That path probably needs a look when the timeout threading is done.

A test should use a fake module that answers each request twice, possibly with the copy delayed past the next send. It should check that block transfer, SUM, PREPARE and WRITE all complete. It should check that a non-zero status reply is returned and not skipped. It should check that `Await` gives up after its total budget even when non-fitting packets keep arriving. And a wrong chunk count with no fresh reply within 100 ms should still fail the transfer.